The search form only learns its folders through the browse buttons. Starting the program as `vrx DIR...`, which is what the desktop entry's "%F" passes, ignores the folders. Dragging folders from a file manager onto the "Quelle einschließen" or excluded-source box does nothing.

Folders named on the command line should replace the text in "Quelle einschließen" and include their subfolders. Folders dropped on either box should be added to what is already there. Each folder must become a valid item of the location list, quoted where the list syntax requires it. A folder that cannot be written as an item should be refused with a clear message.

Today `CSearchDialog::ConnectRules` wires the two browse buttons to `OnBrowse` for `kSourceIncl` and `kSourceExcl`, and that is the only way a folder reaches those boxes apart from typing. `CvrxApplication` does not look at `argv` past what QApplication consumes, and the boxes' line edits accept no drops. I need one entry point in the dialog that both sources can use: `AddLocations(boxId, folders, withSubdirs, replace)`. The command line calls it with subfolders and replace. A drop calls it with neither, so it behaves like the browse button adding one folder.

The core is turning a path into a list item. The list separates items with "," or ";", and a trailing "+" means subfolders. So a path needs double quotes when it contains "," or ";", begins or ends with a blank, begins with a quote, or ends with "+". A path with a quote in the middle and none of those features can stay bare. If a path needs quotes and also contains a quote, I have no way to write it, because the list probably has no escape inside quotes. That folder gets refused. I'll put this in a free helper `ListItemFor` that works on the encoded byte string (`QFile::encodeName`) and returns an optional. Refused folders are collected and reported in a single error message through `dialogs_`, while the other folders are still added.

Joining follows the list style, with ", " between items. When not replacing and the box text is blank after trimming, the new items stand alone, so there is no leading separator. Otherwise they are appended after the existing text.

For drops, I would rather install an event filter on each combo box's `lineEdit()` than subclass the boxes. `boxes_` holds plain QComboBoxes and other code relies on that. The filter goes in its own `form/folder_drop` unit with a static `DroppedFolders(const QMimeData*)`. It should return nothing for a null mime, for any URL that is not a local folder, and for a mix of a folder and a file, so a drop is only accepted when every item is a folder. On the application side, I collect `argv[1..]` after QApplication has removed its own options, make them absolute with `QFileInfo`, and pass them to the form in `Run` before it is shown.

Tests should pin down the quoting cases: a comma, a leading blank, and a trailing "+", all with subfolders and replacing earlier text. A path with a quote plus ";" must be refused with exactly one message that starts with the path. Appending must keep earlier items. A real drop built from QDragEnterEvent and QDropEvent on the line edit must be accepted and append a quoted folder. `DroppedFolders` must return empty for null, mixed, and non-local data.